Several source files each keep their own small private helpers for trimming blanks from text and for uppercasing it. The copies differ quietly: some trim only spaces, others trim spaces and tabs. The model editor also keeps its own copy of the QString-to-std::string conversion. There should be one shared way to trim and convert text, so these helpers stop drifting apart and each call site states which characters it trims.

In the model editor, FollowStepReferences builds the "number has changed" message. It runs each StepReference's text through a local Trimmed, which strips spaces and tabs from both ends and returns an empty string when the text is all blank. The same anonymous namespace holds S, a one-line wrapper around QString::toStdString. The printer, library and dat-line code carry near-copies of these helpers under names such as Trimmed, TrimmedLine, TrimBlanks, UpperTrimmed and UpperAscii. Some of those trim only ' ' and others trim ' ' and '\t'. That split is the part that is easy to break while merging them.

I am replacing Trimmed with the shared trimmer from common/textutil.h, trimming both ends and passing " \t" explicitly so tabs are still stripped here. If I fell back to the default blank set, which is probably spaces only, tab-indented step lines would keep their tabs in the message. I am dropping the local S and including platform/qt/qtext.h, which probably supplies the same conversion. I still need to check that it stays UTF-8, because the editor passes Korean text through it. A test should pin the trimmed text in the message for a reference with leading and trailing tabs and spaces, and the empty result for an all-blank reference.